pairsetup should refuse every value twinwarp would refuse, before it does any work, and its preview should show what twinwarp will really produce. Today a hand-given circle that twinwarp rejects is only caught after pairsetup has already searched for the other camera's circle. Other bad values are not caught at all: a square far larger than the frame, a radius that scales below a pixel, a frame rate no camera records at, and a start frame past the end of a video. The refusal should use twinwarp's exact words, so users see one explanation from either tool.

Right now a hand-given circle that twinwarp would refuse only fails late in pairsetup. The test row for `--first-circle "X 99999, Y 10, R 100"` expects standard error to begin with "start frames as given: 0 and 0", then "camera 1: circle as given", then "camera 2: circle from 24 frames: ". The search runs first. Only afterwards does the test check, for that one row, that the last line matches twinwarp's off-the-frame message, and that expected text is typed out by hand. Nothing covers the other values twinwarp rejects. Nothing checks that the preview's merged half is the frame twinwarp actually writes.

I want pairsetup to run twinwarp's own checks on the candidate configuration before searching. The checks are: the square around the scaled circle must lie inside the frame; the scaled radius must be at least 1 pixel; and the rate must be one cameras record at. Starts must also be validated against each video's length. The message must be twinwarp's, word for word.

Hard-coding twinwarp's text in the test would drift if twinwarp's wording changes. Instead, each refusal row can carry the configuration twinwarp would be given for the same values. The test writes that configuration to a file, runs TWINWARP_PATH on it, expects status 1, and requires pairsetup's entire standard error to equal twinwarp's last line. A small helper builds the file from two paths and two circles, each camera with "start 0". Rows where the refusal is pairsetup's own, such as `--starts 0,99999` ("--starts: cam2 has ..."), leave that field empty and skip the twinwarp run. In every row, no configuration file may be left behind, and "OpenCV" must not appear in the error.

The edge cases are chosen to hit each bound. R 9999 scales to 8181, which gives a square far outside a 640 x 360 frame. R 1 scales to 0 under R * 180 / 220, so the message has to tell the user R must be at least 2. For the rate, I generate a clip with ffmpeg at rate=1/2; it should be refused as "0.5 frames per second" before any start search. On the command line, `--second-circle "X 1, Y 2, R -11930465"` should fail at parse time with "the radius must lie between -11930464 and 11930464". That is the same bound the pair_config parser states. The configuration parser now keeps the radius as written and scales it separately through scale_circle, which is probably what lets pairsetup and twinwarp share these checks.

Other parts move with this. pairsetup's validation has to run ahead of the search and reuse twinwarp's checks rather than copy them. The shared code seems to live under common/ and frame/ now, so the includes in the other tests shift accordingly. I still need to look at how twinwarp reports the rate refusal, so that pairsetup prints the identical line.

The preview test gets a stronger claim. It parses the pair number from "preview of frame pair N" in pairsetup's output and decodes out.mp4 through frame N+4. The decoded frames from N-4 on are resized with INTER_AREA to 1920 x 960, and five of them are compared with the preview's merged region at rows 540 onward. The frame at the pair must exceed 35 dB PSNR. It must also beat the frames 4 and 1 before and after it by more than 10 dB. That way the check pins the preview to the right frame pair, not just a plausible picture.